The install-state tests and the update-feed tests each declare a file-local 64-character digest constant with the same name. When the test sources are built together in one translation unit, which is probably how some builds combine them, the two names clash and the tests fail to compile. A reader also cannot tell which digest a test means. Each file should use a digest name that says what it stands for: an installed file's digest in one, a feed entry's digest in the other. Test behaviour should stay the same.

In the install-state tests, `kDigest` is a string of 64 'a' characters inside an anonymous namespace. It builds `file` lines for `ParseInstallState`, both the valid state-file case and the list of malformed inputs that must parse to an empty state. The feed tests declare their own `kDigest`, a string of 64 'e' characters, for the `file replace`, `file config` and `old` lines. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the sources are merged into one unit, the second definition redefines the first. The shared generic name also hides the fact that the two values differ on purpose.

I could move a single digest constant into the shared test helpers, next to `TempDir` and `WriteFile`. That would change the values one suite sees, and the values differ for a reason. Renaming keeps every test's input byte-for-byte the same. I will name this file's constant `kInstalledDigest` and the feed file's `kFeedDigest`. The longer name pushes some feed-test lines over the line limit, so those expected-message cases need rewrapping. The uppercase-hex cases build their strings inline with `std::string(64, 'A')` and `std::string(64, 'E')`, so they stay as they are.

No new tests are needed, and every assertion should keep its current result: the valid state file still parses, each malformed line still yields an empty state, and the feed error messages still embed the same digest text. It is worth checking whether other test files declare another `kDigest` that could clash in the same way.